Loading a save can leave the hero looking like the wrong character. The map is entered as soon as the party is read back, while the actors and the party still hold the new game's members. So the hero shows the new game's leader, or that leader's default graphic, instead of the saved one. When a bad file is rejected and the running game is restored, the hero's graphic and pan must stay exactly as they were. A party saved on a negative map id should fail with a clear error. Teleport and escape targets that point to an area should be kept when the area lies on a real map.

ReadSave resets the game state and then reacts to the moment the Party object is loaded. If the party's map id is non-zero, it optionally checks that the map exists and calls EnterMap right then. At that point the rest of the save, including the actors and the member list, has not been read yet. Entering the map sets the hero's sprite from the current leader, and that leader still belongs to the freshly reset game. Three cases go wrong. The saved party may have a different leader. An event may have changed the leader's charset. The new game may start with no party at all while the save has one.

On a real load (check true), I refresh the hero's sprite in LoadingFinished, once CheckSavedIds has run and the actors and party are in their saved state. The restore path (check false) reads back a copy of the running game after a failed load. There a refresh would be wrong, because the party's record may hold a graphic that a move route set, plus a pan, and entering the map would overwrite both. For that path I capture the sprite name, index, translucency, pan and target pan right after the party is read, before EnterMap, and put them back at the end. I keep the captured fields in a small struct local to that file. Moving EnterMap to after the whole save would be a larger reordering with effects I have not traced, so I leave its timing alone.

CheckMapExists currently builds a file name from the id before testing whether the id is at most 0. A negative id would therefore produce a nonsense file name in the message. I test for ids below 1 first and throw "Cannot open map <id>: No such map". That is why the failure case for map -5 expects "map -5:".

The fixture has to support these tests. Each actor gets a CharSetName of "Walker" plus its id and a CharIndex of id + 1, so the expected leader can be told apart by sprite. The map tree gains area 3 with parent 1 and area 4 with parent 8, a map the game does not have. In the saved-ids test, target 3 (the area on map 1) and the escape target pointing at area 3 must survive, and target 4 must be dropped. How CheckSavedIds resolves areas through their parent probably still needs a look, so that the area's own id is what gets kept.

In the test where a failed file leaves the running game unchanged, I set the hero's SpriteName to "Route" and a pan offset before taking the running state. The byte comparison after each failed load then shows that the restore path keeps them.

The new table-driven test sets the starting members, resets the game and starts on map 1. It plays one of the three scenarios, refreshes the hero's sprite and saves. It then resets onto map 2, loads, and asserts the hero's SpriteName and SpriteIndex. The expected values are "Walker2"/3 after removing member 1, "Changed"/6 after an event set the charset, and "Walker4"/5 when the start has no party and actor 4 is added. That test needs std::function, so the file includes the functional header.